The catalogue ordering rule is written twice, and the two copies are drifting apart. The rule sorts by name case-insensitively, then by section with numbers by value, then by code points, then by the order found. The scanner orders its records with one copy. The man index orders its pages with another copy, which has its own ASCII fast path and its own section comparison. A change to the rule in one place can quietly disagree with the other. I want a single definition of catalogue order that both use, so their results stay identical.

Today ScannedPages carries the whole ordering machinery itself. It has its own Record layout (name offset, discovery, folder, suffix, name length). sectionCollationRanks gives sections the collator calls equal a shared rank. It keeps either a block of ASCII collation weights laid out like m_names or one QCollatorSortKey per record. precedes and tieBreak then break name ties by section rank, then name code points, then section code points, then folder, then discovery. The man index separately builds weight strings with a big-endian 64-bit prefix and uses a SectionOrder struct. Those are two implementations of what should be one order. I'll move the rank computation, the weights-or-keys choice and the comparison into a catalogue order type in its own header. Record becomes an alias of that type's record so the scanner's storage doesn't need converting. The header holds an optional instance that prepareToSort builds from the names, sections and each suffix's section, so I can drop m_sectionRanks, m_weights, m_nameKeys, the QCollatorSortKey include, and the private helpers nameOf, sectionOf, precedes, tieBreak and isSameIdentifier.

One thing to keep: on the fast path, each name's weights are written by the thread that sorts its record. The shared type has to allow filling weights lazily, or I need to check that computing them up front costs nothing worse. The sorting and merging code that called precedes and isSameIdentifier has to switch to the order object. A test should feed names that differ only in case, sections that collate equal but differ in code points ("1" against "01"), and duplicate identifiers across folders. It should check that the scanner and the man index produce the same sequence, on both the ASCII and the non-ASCII paths.